The screenshot tour covers the workspace's windows, but it has no images of the printouts. The "Wydruki" reports are missing: the general and detailed RR and SP difference reports, the account report and the PLN value printout. So are the report preview window and the dialog for choosing the PLN value printout. The documentation and visual review then have nothing to show for printing. The tour should save an image of the first page of each printout, plus the preview and the PLN choice dialog, for the demo company in the current month. It should record every image as saved or failed, as it does for the other images.

ScreenshotTour::run walks the workspace and captures modal windows, such as the monthly summary and the account summary, through captureModal. Then it goes on to a posting run and its reversal. Nothing in it touches the reports. The workspace now has a print path: TOkna::Wydruk maps each "Wydruki" action either to a report built by RaportyRoznic or RaportKonta and shown in PodgladRaportu, or to the WartPLNDrukFrm dialog. It also holds a KontoRap list and a WartPLNDrukFrm dialog. The tour should cover that path too.

I put the new block after the summaries and before the posting run. That way the report data comes from the demo company as it stands before posting, and the posting and reversal do not disturb it. The month is today's, which matches how the tour treats the company elsewhere. The block opens the RR and SP lists for that month and reopens qKontoRap for the current Firma_Id. For the KontoRap list I restart trKontoRap first so it reads the current lots, as Wydruk does. It also opens qTrans for sale operations and loads a ListaDoDruku from it, so the PLN value report has documents to print.

I could capture each report by opening it in the preview and grabbing the window. That would give six near-identical preview screenshots, each showing only what fits on screen. It is better to render the first page straight from the report document with RysowanieRaportu::obraz at page 0. I use a fixed scale of 110, so the images are sharp and do not depend on window size. A table of name and document pairs keeps this to one loop. Each path goes into m_saved or m_failed depending on whether save succeeds, as the other captures do. The preview window itself gets a single captureModal using the general RR report with the main window as parent. The PLN choice dialog gets another captureModal through WartPLNDrukFrm->Execute().

There are a few edge cases. If the demo company has no RR, SP or lots for the current month, the documents may be empty. Rendering page 0 still has to produce an image rather than crash; that probably needs a check in RysowanieRaportu. The company name is trimmed, as in Wydruk, because the stored name may carry padding. The report documents are built eagerly in the array, so all the queries must be open before it is built. The block also needs the includes for the preview, the PLN dialog, the report builders, ListaDoDruku and the renderer.

A test run of the tour should pin down a few things. It should produce report-rr, report-rr-det, report-sp, report-sp-det, report-account, report-pln, report-preview and pln-choice images. None should end up in the failed list. The later posting and unposting steps should still run and leave the data as before.